The destructor of DataSource and SetDataSet each carry their own copy of the code that drops the source from its current data set's list of sources. The two copies can drift apart. I want one place that does this, with the behaviour of both callers left exactly as it is now.

Today ~DataSource and SetDataSet each check dataSet_ and, if it is set, run the same erase/remove over dataSet_->dataSources_ to take `this` out. I'll move that into one private helper declared next to DataSetDestroyed in the header. One detail matters: the helper must only detach from the list and must not clear dataSet_. SetDataSet reads Active() right after detaching to get wasActive, and Active() probably depends on dataSet_. Nulling the pointer inside the helper would change that flag and could suppress the DataChanged delivery. I'll put that contract in a comment on the declaration.

The helper returns early when dataSet_ is null, which matches the old guard. Nothing else changes. The destructor still goes on to clear link->source_ on a copy of links_, and SetDataSet still pushes onto the new set's list. The existing tests should hold. Useful checks are that moving a source between sets leaves it in only the new list, that destroying a source takes it off its set, and that an active source switching sets still gets DataChanged when UpdateState reports no change.